Large numbers in the table and summary can be wider than the columns that show them, so they get cut off on screen and the reader sees a misleading fragment, for example a price with its last digits missing. Every number text, including the count of new highs, should always fit the narrowest column that displays it. When a value is too big, it should shorten in a readable way, for instance with a billions unit. It should never be silently truncated.

Today the formatters put no bound on their output width. fmt_count abbreviates only with "M" above 999999 and "K" above 999, and fmt_dollars only with "M" from 1e6 and "K" from 1e3. Very large counts or dollar amounts therefore grow past their column, and prices, percents and ratios have no limit either. The number of new highs is probably printed as a plain integer with no such care. I could let the table cut or ellipsize cells, but that hides digits and makes a wrong figure look right. So I make each formatter responsible for its own width instead. The header gets one width per kind of text, and it must match the narrowest column that shows that kind; I still need to check this against the table's real column layout. New highs gets its own formatter, plain decimal until that no longer fits and then the count form.

The rule for shortening is this. A form that is too wide drops decimals one at a time. If it is still too wide with no decimals, it switches to power-of-ten notation with as many digits as fit, such as "1.000e9". If even that cannot fit, it shows "#" marks. "B" starts at 999950000, probably because from there the millions form would round up to a figure too wide for the column. Tests should pin the boundaries: 999949999 against 999950000 for both counts and dollars, the step-down of decimals, the switch to exponent form, and the "#" fallback. Across a sweep of extreme values, every output must stay within its width. Ties-to-even rounding has to stay exact at each step.